When several relay servers share one database, the per-installation upload quota can be exceeded. Each server checks what an uploader has waiting and then reserves the new container, but that check and reservation are guarded only inside one process. So uploads from the same installation reaching two servers at the same moment can each see room and all be stored. The quota must hold across every server sharing the metadata database. Concurrent uploads beyond the limit should get the usual quota refusal, with the same message about uncollected files and the limit.

Today finishUpload takes m_quotaMutex and then calls refusalFor. That sums m_metadata.waitingBytesOf(uploader) plus the new size and compares the result against m_limits.quotaBytes, and then finishUpload reserves the container with reserveContainer before the lock is released. Within one process that is enough. But the mutex lives in one RelayApi, and a second server process on the same Postgres has its own. Two uploads from one installation, one at each server, can both read the same waiting total, both pass, and both insert. The gap is between the sum and the insert, and only the database sees both servers.

So the check has to move into the store and run as one step with the insert. I'll give reserveContainer the quota. In the Postgres store it opens a transaction and takes pg_advisory_xact_lock keyed on the uploader. It then sums containers in the Storing and Waiting states, refuses if the sum plus the size exceeds the quota, and otherwise inserts and commits. The lock is held until the transaction ends, so concurrent reservations for one installation take turns. A table lock would also work, but it would serialize every uploader, not just the one at stake. A bool return can no longer tell "over quota" from "storage broke". I'll return a three-way result instead, Reserved, OverQuota or Failed, and map it to overQuota or storageFailure. The text of the quota refusal moves into an overQuota helper so both paths say the same thing. Because the number it reports is fetched again when the refusal is built, it may differ slightly from what the check saw under the lock. That seems acceptable.

refusalFor still runs first, without any lock. It acts as a cheap early refusal and still covers the no-own-key and disk checks. The mutex and the mutex include go away, since the database now does the job. Any other MetadataStore implementation will need the new signature and the same atomic check, which still needs a look. The Postgres path must roll back on every early exit. The OverQuota branch does this explicitly. For the Failed returns inside the transaction, I still need to check that Connection does not hand back a connection with a transaction left open.

The test starts two servers on one shared "quota" database with a 100K quota. It fires twelve parallel 30 KiB uploads from one installation, alternating between the servers. Exactly three should store and nine should be refused with status 200, and the recipient should see three new files.